The test helpers still name their members with the old m_ prefix, while the server and the server-process helper now use a trailing underscore. The loopback test fixture should follow the same member naming as the rest of the code, so that readers see one convention throughout. Behaviour and its public accessors must stay exactly as they are.

The loopback fixture keeps two temporary directories, an owned server, a client, a shared log list and a ready flag, all named with the m_ prefix. Its inline accessors, isReady, port, root, localDir, server, client and log, read those members directly. The server and the server-process helper are moving to a trailing-underscore style (config_, socket_, process_, log_), so this header is now the odd one out. I am only renaming, not changing what the fixture does. That means root_, local_, server_, client_, log_ and ready_, with the same types, the same declaration order and the same defaults: log_ still starts as a fresh shared list and ready_ still starts false.

Keeping the declaration order matters. The temporary directories must still be constructed before the server and destroyed after it. Every accessor body has to switch to the new names in the same edit. The constructor, put, get and any other out-of-line member code in the fixture's source file probably still use the old names, so they need to be updated at the same time or the build breaks. No new test is needed. The existing loopback tests compiling and passing unchanged is the check that nothing else moved.